When a map file cannot be read — it is cut short, it is not a map, or it is missing — opening it fails without the user being told why. Saving or exporting a map that fails already shows a critical box naming the file and the reason. Opening should do the same: an error box titled with the program's name that says the map could not be opened from that path, with the reader's explanation as detail. Any map already open must stay open and active. This applies to every file in a multi-file open that fails.

Today cMainWindow::loadDocument brackets Project_Load in a console burst and returns whether it succeeded. Whatever the reader complained about goes to the console and no further. Save and export failures already go through a Project_ReportFileFailure-style report with a critical box, so open is the odd one out. The fix belongs in loadDocument, because every open path funnels through it, including openFile and openFiles.

My plan is to capture the logged error lines around the load with cLoggedErrors and pass them as the informative text, with the path and MapFileAction::Open, using App_DialogParent(this) as the parent. There are two traps. First, a load that never bound a configuration was either cancelled by the user or has already explained itself in its own box, so I report only when document->gameConfig is set. Second, the load may still hold wait cursors when it fails. A modal box under an hourglass looks hung, so I record App_WaitCursorCount() before the load and end any cursors above that count before showing the box. The existing test that checks the override cursor is gone after a failed open should keep passing.

A bad .zmf in a multi-open should produce a box as well. The documents test will now see prompts, so it needs a prompt script that records them. It expects three critical prompts whose text is exactly "The map could not be opened from "<path>"." and whose informative text is not empty. That the bad zmf path appears twice is probably down to the multi-open and then a second single open of it; I should confirm that against the test body.

In this editing-session test I open a good castle.map first. Then I truncate a copy just before the last "\n}" so the reader finds the world block never closed, and open it with Ctrl+O. A timer watches for the modal QMessageBox, records its title, icon, text and informative text, and clicks OK. The test pins the title "Z.A.R.V.", the Critical icon, the text's start and its end at "/cut.map".", and informative text containing "is not closed". It also checks that the document list is still just the castle and that the active child still shows it.